The analysis-log check counts any successful CreateStudy as a study from the steps. When the log only records the GHSnowWindSeism study, which the plug-in sends with the project's site data, the check still passes. It also counts log lines written before the steps ran. In both cases the check should report that no study reached the analysis program.

Today reportAnalysisLog goes through every line of the analysis program's log. It counts any line of the form CreateStudy(uid, type, file) -> 1 as an exchange file, whatever the study type is and whenever the line was written. The plug-in also creates a GHSnowWindSeism study, the general hypotheses carrying the site data, so the check can pass although the steps created nothing. Older runs left in the same log can make it pass too. I will capture the type in the regex and skip the general-hypothesis type. I will also record the log's line count before the steps and count only later lines. The mark happens in main when the log option is set. I use QFileInfo::exists for the "none" case because reading the lines no longer fails on its own.

The data-driven test gets a row where the only successful CreateStudy is a GHSnowWindSeism one. That row expects the status "No study reached the analysis program" and the same 4 as the row where the program refuses. A row for lines written before the mark would probably also be worth adding.